When saving a file that cannot be replaced by renaming, such as a hard-linked file or one whose temporary copy is not beside it, the saver still copies the old owner and attributes onto the temporary file. That work is wasted and may get in the way of writing in place. It should happen only when the rename is actually used.

Today Commit calls fchown on fd_ with the old uid and gid, and then KeepAttributes(target_, fd_), before it decides between Rename and WriteInPlace. Only afterwards does it test besideTarget_ and old.st_nlink == 1 and pick Rename or WriteInPlace. So a temporary file that is only going to be copied into the old file still gets chowned and has attributes copied onto it. That costs system calls. It can also leave the temporary file with an owner or attributes, perhaps restrictive ACLs, that probably make reading it back in WriteInPlace harder. I want the ownership and attribute transfer to depend on the rename being possible at all.

The fix is to fold both calls into the condition after the besideTarget_ and link-count checks, so short-circuiting skips them. This also means KeepAttributes no longer runs once fchown has failed, which is fine because that failure already forces WriteInPlace. The comment should say that these steps belong to the rename path only. A test should check that a single-link target beside its temporary file still keeps its owner and attributes after the rename. It should also check that a hard-linked target is written in place with its links intact.